The description editor still mishandles some text that users really type. When a long paragraph without blanks is split into pieces for layout, the split can fall inside what the reader sees as one character. That can cut a letter from its combining accent, split a flag, or break an emoji sequence. While an input method is composing, bold text after the composition is drawn shifted. The input method also has no rectangle for its caret inside the composed text, so its candidate window can sit in the wrong place. All of this should behave correctly.

Today `TextPieces::cut` walks the text in steps of `m_pieceLimit`. It looks for a blank in the second half of each step. If it finds one, it cuts right after it. Otherwise it only guards one thing: if the character before the cut is a high surrogate, it moves the end back by one. That keeps UTF-16 halves together but nothing larger. A run of "e" plus U+0301 can be cut between the letter and the accent. A string of regional-indicator flags can be cut between two surrogate pairs that belong to one flag. Even a cut after a blank can be wrong when the blank carries a combining mark, because the mark then starts the next piece. Each piece gets its own `QTextLayout`, so a broken cluster is drawn as a bare accent or half a flag.

I want every cut, blank or not, pulled back to the last grapheme boundary at or before it. `QTextBoundaryFinder` with `Grapheme` does this. Running it over the whole text is too costly, since the text may be megabytes. So I run it on a window of 64 characters on each side of the cut, read through `constData()` with an offset. Clusters are a few characters long, so that window is enough. The window's edges count as boundaries to the finder, but the cut sits in the middle, well away from them. If the position is already a boundary, it stays. If `toPreviousBoundary` fails, I keep the position.

One edge case needs care. If the whole piece is one huge cluster, the boundary found is at or before the piece's start, and I can't cut there. Only then do I fall back to the old surrogate check, so pieces still make progress and halves still stay together. The check runs after the blank search as well, which covers the case of an accent sitting on the blank. The description area adds next and previous cluster helpers built the same way. Those probably let the caret and deletes step by cluster.

The composing bug is in `layout()`. `setPreeditArea` puts the preedit string into the layout's text. But the bold runs from `boldRuns` are still given in piece coordinates that don't count it. So every run behind the composition is drawn too early by the preedit's length. I shift a run's start when it begins at or after the preedit position, and its end when it ends past it. A run that starts at that position moves whole. A run that strictly straddles it grows and takes the composed text in, since that text is being typed in the bold format there. A run ending exactly at the position stays as it is. I compute `composing` once and reuse it for the preedit format block.

The input method also needs a caret inside the composition. `caretRect` only knows document positions. So I add `preeditCaretRect(cursor)`. It lays out the piece holding the preedit, adds the cursor clamped to the preedit's length, and asks that line for `cursorToX`. When nothing is being composed, it returns `caretRect(0)`. The area's input method query for the cursor rectangle probably has to call it, and that still needs a look.

Tests should extend `piecesCoverTheText` with three rows: letters with combining accents and no blanks, a blank with an accent at the cut, and a run of flags. Each should check that every piece end is a grapheme boundary, using a finder over the full text. The existing surrogate row must still pass. Beyond that, I'd check that bold after a composition lands on the right glyphs, and that the preedit caret moves with the input method's cursor.